The trace filter chain (two Hampel stages, median, rolling mean, Savitzky–Golay) lives only inside the RTDC reader. It has a private settings record and its own inline sequence of stage calls. Code outside the reader cannot run the same processing on a trace with the same settings and stage order, and callers have to pass twelve loose arguments to configure it. I want the processing and its settings usable on their own, so other code applies the same chain, and I want the reader configurable from one settings value.

Right now `readTrace` resolves a derived name to its source trace. It then runs the enabled stages in a fixed order: hampel1, hampel2, median, rolling mean, Savitzky–Golay. Each stage is gated by a flag in the private `TraceSettings` struct, which carries defaults such as hampel1 enabled with half-window 5. The only way to set these is the twelve-argument `setTraceProcessing`. That call locks `hdf5Mutex()`, writes the struct and clears the trace cache. Both the stage order and the defaults are locked inside the reader, so any other consumer would have to copy them and could drift out of step.

I'll move the settings record next to the filters as `TraceProcessingSettings`, keeping the same fields and defaults. I'll add `applyTraceProcessing(trace, settings)` there, holding the chain in the same order, and `readTrace` will call it. The reader header then includes the trace-processing header and stores the shared type. I'll keep the twelve-argument setter for existing callers and have it forward to a new single-record overload. The lock and the cache invalidation then sit in one place, so neither path can skip clearing the cache. While I'm in the filter code, I'll also fold the duplicated sliding-window loop of `hampelFilter` and `medianFilter` into one helper. In Hampel, the sample under test has to be read from the input before the output swap, the same way it works now.

For the test, I'll build a record that changes only a few fields and relies on the defaults for the rest. Hampel2 and Savitzky–Golay are on by default. I'll pass it via `setTraceProcessing` and check that `getTrace` equals the five filters applied by hand in order. That pins both the order and the defaults. The existing cache regression tests should keep passing because the cache is still cleared on every setter call.